The master/replica record check lists every table in the archive schema, including the copy that the replicate_log rebuild keeps aside for itself. That copy should not appear in the check. Running "append, ignore duplicates" also creates missing tables on the replica for rows that are not ticked, and it should only touch the ticked ones.

FormShow fills two datasets from TableListSql. One is cached to table_for_all_new.cds through ArchiveGetDataSet, and the other is table_list_cds through ArchiveMyGetDataSet. The query reads information_schema.tables for the schema, so the aside table the log rebuild leaves behind (replicate_log_recreate_old) shows up as an ordinary table to compare and copy. I want one helper beside TableListSql. It runs the statement through whichever loader it is given, finds the table_name column and drops rows that IsSetAsideTable reports. Both datasets then get the same filtered list, and the rule lives in one place rather than in the SQL. To keep the name from being spelled twice, the log rebuild code should expose its aside name through ReplicateLogAsideTable.

Separately, SlaveAppendignoreduplicate2Click calls createWhenMissing before it checks checkin, so unticked tables still get created on the replica. I move that call after the continue.

Tests should pin two things. The list must not contain the aside table, in both the cached file and the grid. Unticked rows must leave the replica untouched.